When the single-instance guard cannot be set up, for example because the lock path is blocked, the program ends with exit code 1 and writes a "Cannot make sure that only one instance runs." message to the error output. Someone who starts the program from a menu never sees that output, so to them the program simply fails to appear. The same reason should also be shown in an error box. The error output message and exit code 1 stay, and no window is created. Any other error that escapes the run should be reported the same way.

Right now `programMain` builds the platform and the `SingleInstanceGuard` directly. If the guard reports an error other than `kErrorAlreadyExists`, it throws an `Error` that carries the guard's error text. That exception leaves `programMain` entirely. The existing test shows that something further out prints "brindle Tessel: …" to stderr and the process ends with code 1, but the exact handler still needs a look. What matters is that it runs where the `ModalBoxes` passed to `programMain` are no longer in reach, so no box can be shown.

I'll move everything after the style set-up (the guard, the end-request watcher, the forms, the message loop and the teardown) into a helper in the anonymous namespace. `programMain` will call it inside a try block. The catch on `std::exception` writes "brindle Tessel: %s" to stderr, flushes it, calls `boxes.showError` with the message and returns 1. Catching inside `programMain` is better than teaching the outer handler about boxes, because `boxes` and the live QApplication are both already here. The helper has no `application` object, so it calls `QApplication::exec()` statically. The already-running case still returns 0 quietly with no box. The guard is still not released on an error path, because it was never acquired.

The test has to see the box without blocking on a real dialog, so it runs a probe build of the program whose boxes answer themselves and print one line each to stdout. The fixture gets a `binary` member that defaults to the real program and that this test overrides. `PROBE_ROOT` sends the probe's folders under the temp dir, and the "no window" check moves to the cache folder under that root. The test should pin down several things. It keeps checking the stderr text and that the message contains the lock path. It checks that stdout starts with "error: Cannot make sure that only one instance runs.". It checks that exactly one newline appears, meaning one box, so a style box or a duplicate report would fail it. Finally, no cache folder may exist.